The new steering analysis has to measure camber, caster, toe, the wheel centre and the tire contact point for each front corner as the rack turns. The rigid-body sweep file already computes exactly these values for each upright pose, but only for its own use, so the steering code cannot reach them. We do not want a second copy of the angle and contact-point conventions that could drift from the one the sweep uses. The sweep's measurement of a pose should be available to other code, with the same sign conventions and the same failure cases, and the sweep's own results must stay unchanged.

Right now the sweep file keeps a `Reading` struct and a `readPose` function in its anonymous namespace. `readPose` takes the spin axis from `corner.spinAxis(pose)` and the wheel centre from `wheelCentre`. It sets camber to minus the front-view angle of the spin axis and toe to its plan-view angle. Caster comes from the ball joints' Z difference over their Y difference. The contact point is the wheel centre plus the wheel radius along "straight down" projected into the wheel plane. The function returns false when the ball joints sit level, when the projected down vector is shorter than 1e-9, or when a value is not finite. `Sweeper::store` and its `static_` member are the only users.

The steering work needs the same numbers per pose. Steer angle is a toe change, and camber change, caster change and contact patch height change are all deltas from a reading. Copying the formulas into the steering code would mean two places that define the signs, for example "negative = top inboard" and "toe out positive". So I'm lifting the function out of the anonymous namespace and renaming the struct `PoseReading`, since a bare `Reading` is too generic for a header. The struct moves into the sweep's header, with a comment on each field, giving units for the three angles and the sign convention for camber and toe, and the function's declaration goes there too. The header then has to include the rigid corner header so that `RigidCorner` and `UprightPose` are known. The body stays the same. It just moves below the anonymous namespace, which works because `Sweeper` only calls it from within member functions, and the header declaration is visible before them.

The failure cases stay as they are, and the header comment should name them: level ball joints, and a spin axis pointing straight down. Steering callers should treat a false return as an unsolved wheel rather than use partial values. `readPose` writes the wheel centre, camber and toe before it can return false, so a caller must not use the reading after a false return.

Since the behaviour doesn't change, the existing sweep tests should still pass as they are. A direct test of `readPose` is worth adding now that it is public. For the static pose of a known corner, it should check the camber, caster and toe signs against a hand-built case with a tilted spin axis. It should check that the contact point sits one wheel radius from the centre within the wheel plane, and that identical ball joint heights make it return false.